The whole-file RGBE reader manages its file buffer by hand. Every early exit (a short read, a missing or mismatched resolution line, a resolution line that never ends) has to remember to release the buffer before returning. The error paths are tangled with cleanup, and any new exit is one forgotten release away from a leak. The "not found" results of the two scanning helpers are also bare -1 values checked with `< 0`. I want the reader to release its memory on every path without explicit cleanup, and to give its "not found" results a clear name. Results and error codes must stay the same.

Today `rgbe_read_mem` opens the file, checks its length, and mallocs a buffer of that size. If the allocation fails, it closes the file and falls back to `rgbe_read_stream`. Otherwise it reads the whole file and then calls `find_resolution` and `pixel_data_start`. Each failure branch calls `std::free(buf)` before returning `LFTM_ERR_RGBE_SHORT` or `LFTM_ERR_RGBE_BAD_SIZE`. The success path threads the decode result through an `rc` variable only so that the free can happen once at the end. The two helpers report "not found" as a literal -1, and callers test `lf < 0` and `start >= 0`.

The cure for the cleanup is an owning buffer whose destructor frees the memory. The streaming reader's `read_flat` has the same malloc and free shape for its row buffer, so both readers should use one small owning type from the platform headers, `HeapBuffer`, with an `allocate` that reports failure. I prefer this over `std::vector` because a vector would zero-fill memory that `fread` immediately overwrites, and it would throw on allocation failure. This reader needs a plain false so it can still fall back to the streaming path. Once the buffer owns the memory, every exit becomes a direct `return`. The `rc` dance goes away and the decode call is returned straight.

I keep a const `buf` pointer for the scanning and decoding. The `fread` writes through the owner's `get()`. When allocation fails, nothing is held, so the fallback to `rgbe_read_stream` is unaffected. For the sentinels I add a `kNotFound` constant and compare against it with `==`. That is equivalent here: `find_resolution` returns either a cast `size_t` index or -1. `pixel_data_start` returns -1 only when the resolution line has no terminating line feed, and otherwise an offset past `lf`, so it is probably never negative. I'll confirm that with a look at the unchanged tail of `pixel_data_start`. Both helper comments should name the sentinel.

Alongside this, the streaming reader's private error codes are moving to shared `kRgbe*` names and its `read_flat` loop returns directly. I need to check that the shared header defines them with the same values, so the mapping to public error codes does not shift.

Tests should pin down that each failure still yields its old code: a truncated file gives `LFTM_ERR_RGBE_SHORT`, a missing or mismatched resolution gives `LFTM_ERR_RGBE_BAD_SIZE`, and an unterminated resolution line gives the short error. A good file must still decode identically, including the case where a line feed follows the resolution line. Running those error-path cases under a leak checker is what really exercises the change.